Turning a large proof into a BLIF certificate uses far too much memory. Every step's clause is kept until the replay ends, only so the certificate can be written afterwards. With `-core`, a large 'qrp' proof also keeps every clause it has read, even clauses no later line will read again.

Memory use should stay near what the replay still needs, so that big proofs fit. The certificate must come out exactly as it does today. A replay that fails should still leave only the header in the output file, as it does now.

Today `Replay_and_write` replays every step and records it through `Update_family`. `Step_push` stores each step's clause literals in the step store, and the BLIF writer walks that store only after the replay has finished. A raw 'qrp' trace read without `-core` goes through `Mark_trace_core` first, which keeps only the lines the last one depends on. With `-core` there is no first pass at all. Memory therefore grows with the whole proof in two places: every step's clause is kept, and every trace clause stays in the clause store even after its last reader has been processed.

For BLIF, each step's node depends only on that step's clause and its index. I can write the node the moment the step is recorded. I compare `r->steps.size()` before and after `Update_family`, because a step is not always recorded, and I use the earlier size as the `cl` index. That index matches what `Write_model_blif` would have assigned. The step store then gets a `keep_clauses` flag. `Step_push` skips the literals when the flag is off, and the BLIF writer's step loop is skipped entirely. The reduced clauses and the preds are still stored, since the later parts of the model probably read them. The `rfao` (aigmin) writer needs the clauses after the replay, so streaming is enabled only when `!rfao`. An empty clause becomes a constant node, the same as in the batch writer.

Streaming creates one problem. The current comment says a failed replay leaves only the header, but with streaming the file would also hold a partial set of step nodes. I record the writer position after the header and truncate back to it on failure. That needs the writer to track how many bytes it has flushed, plus a truncate operation that works in three cases: when the cut falls inside the buffer, on a memory sink, and on a file descriptor, where it calls ftruncate and then seeks.

For the clause store, the trace pass can also record the last line that reads each clause. `Mark_core` gains an `all` mode that keeps every line, which is what a `-core` input is, and in both modes it computes `last_use` over the kept lines. The clause store can then release entries once they are no longer read, and compact itself once the dead literals number at least 2^22, at least the live ones and at least the count of clauses. Where `Db_release` gets called during the replay still needs to be wired in and checked.

The pass costs a second read of the file. For a compressed file that means decoding it twice, and for a small proof the memory saved does not matter. So it runs only for plain files of at least 16 MiB. The condition on the call becomes `!core || Pass_pays(&proof)`, and `core` is passed as `all`. Without `-core`, behaviour stays as it is apart from the new last-use bookkeeping.

Tests should check the following:
- For several modes, the BLIF output is byte-identical to the batch-written version, including empty-clause steps and merged (ld) literals.
- A failing replay leaves exactly the header, both when the failure comes before the first flush and after a flush to a file or to a memory sink.
- A plain `-core` proof above the size threshold gives the same result as one below it.
- `last_use` points at the final reader of each clause, and a clause that is never read gets -1.